When a browser saves a downloaded deck into its Internet cache, it names the copy like SPANISH[1].QZZ. Opening that copy from the command line keeps the bracketed name, so the deck, its companion files and the recent-files list all carry the wrong name. Such a cache copy should open as SPANISH.QZZ, renamed in its own folder. The rename must never overwrite anything already using the short name (not even a dangling link) and must never follow or rename a link. A study deck that cannot take its proper name should not open; the user should get a message instead.

Today a path handed to OpenCommandLineDecks opens under exactly the name it was given. A deck that a browser dropped into its cache as name[1].ext keeps that suffix. I want a small pure function, BrowserCacheName, that gives the short name for such a path, or an empty string when the path does not qualify. Opening then tries to rename the file to that name before anything else reads it, so DeckPath, the title and the used-files list all see the short name from the start.

The naming rule needs exact bounds, because the tests pin it down literally. The file has to sit in a cache folder. That covers "Temporary Internet Files/Content.IE5" and also a plain lower-case "internet" folder, so the match probably ignores case, while a Downloads folder does not count. The bracket has to be in the file name itself: a folder named Internet[1].x holding deck.qzz gives nothing. The cut is always three characters before the extension. SPANISH[1].QZZ becomes SPANISH.QZZ, but name[12].qzz becomes name[.qzz, and I keep that on purpose rather than parsing the digits. A name too short for the cut, such as 1].qzz, gives nothing. A name with no bracket gives nothing either.

For the rename I don't want a check-then-rename built on QFile::exists. That misses a dangling symlink at the target, and it would follow a link at the source. The kit layer is getting a RenameNoReplace helper with its own tests. It refuses an existing file or dangling link at the target, a link or folder as the source, and a missing source, and it reports an error whenever it refuses. Opening should go through that helper, so that nothing at the short name is ever replaced and no link is followed or renamed.

Then there is the case where the rename is refused. For a source deck (.qzs), the deck simply opens under its bracketed name: the short name is taken, the copy is a link, or the folder is not a cache. For a study deck (.qzz) whose short name is taken, the deck should not open at all. The user gets a message under the application title that mentions the renaming operation. I'll keep the wording containing "renaming operation" so the test can look for it.

The data-driven test sets up the folder, the copy (a real file or a link to real.qzs), and whatever already stands at the short name: nothing, another deck's file, or a dangling link. It then checks several things. It checks whether the deck opened and under which path. It checks that the bracketed copy is gone exactly when the deck took the short name. It checks that another deck at the short name keeps its bytes, that a dangling link stays dangling, and that a linked copy is still a link. The unit test for BrowserCacheName covers each naming boundary listed above.

Separately, Options is becoming a direct command on the menu bar instead of a menu with one item, so Options1 is now the action itself. The existing menusWorkAfterATest check that calls Options1->menuAction() no longer fits. It should pass Options1 straight to MenuItemEnabled, and the main-menus tests need the same adjustment.